Finding the reply or forward header is too slow on long messages that have no header. Almost all of such a message is ordinary prose, yet the scanner still spends per-character work on it. It also looks up every tag name against its lists of elements, and it tries every one-line pattern on every line. The search should cost much less per character of plain prose, and per tag and per line as well. Results must not change: short administrator markers inside words, markers after very long lines, and the line-length limits on headers must all behave as they do now.

Today `SkipPassive` only helps in visible text when `text_state_` is still `kStart`. It walks one character at a time while `PassiveInText` holds, and blanks are not passive. For each character it steps the source automaton, checks `Ends`, records `text_pos_` and calls `Append`. Every space therefore hands control back to the lexer, and every letter still pays for an automaton step. Tag names go through the lexer one character at a time. `IsBlockElement` does a linear `std::find` over some fifty names, and `IsRawElement` is a chain of comparisons. Between them they are called up to two times per tag. Each line is also run through `MatchesPattern` for every mobile pattern and every administrator pattern.

The main cost is prose, so I want long runs of it to skip the automata altogether. Checking each character on its own is not enough. A two-character marker such as "ab" could open inside a word, so the test has to look at pairs. I will precompute a 128×128 table from the prose character before to the next character. A prose character is printable ASCII that is not markup, a reference, a dash or a blank, and that does not end a marker in either automaton by itself. A pair counts when both characters are prose, or when a single space follows a prose character. Any pair that opens a marker is cleared, so the automata need to list the first two characters of every marker. If both automata start the run in the start state or one step below it, they stay that shallow through the run. At its end each one is in `Step(kStart, last char)`. That is where I set them, without stepping through the run. The automaton side needs a cheap test for shallowness and a list of opening pairs, and the header has to document the new contract.

The run must start only where the character before it is the one both automata last saw, which means checking `last_fed_` against `s_[i-1]`. That character must be ASCII and `i` must be greater than 0, so the first character cannot start a run. The run's scan should check four pairs per iteration and fall back to one at a time at the end. When the previous character is not ASCII, the same block has already failed on it as the following character, so masking it to 7 bits is harmless. Appending goes in one block: copy what fits into `line_->chars` and set `overflow` when it does not all fit. Only the last `max_text_` positions can ever be asked for, so on a long run I write only those into the ring, in contiguous pieces that wrap at `kTextRing`. The `text_begin` is set as before.

I also want a tag-name run in `SkipPassive`, so I will pull out `IsNameChar` and `AddToName`, which keeps names lower-case and capped at 16. The tag kind becomes a single lookup. Names of up to 8 characters are packed into a `uint64_t` and looked up in a 128-slot open-addressed table. Zero marks an empty slot, which is fine because no name packs to zero. The few longer names, such as "blockquote", are compared directly. I compute the kind once in `TagName` and keep it for `TagClose`. The empty name is inline.

For patterns, I can reject on the first character before calling `MatchesPattern`. Administrator patterns with an empty start are already dropped in the constructor. I still need to confirm that mobile patterns all have a start and that `t` is non-empty at that point.

Tests should cover a one-character marker "#" after a space in prose, and "ab" inside a word in HTML. They should place the separator after prose of 511, 512, 513 and 2000 characters, around the ring size, in plain text and in HTML. They should also check attribution lines whose length crosses the 301-character limit on one-line headers, with non-ASCII characters mixed into the prose.